Reading a file descriptor with a size bound always produces an ordinary string buffer. That is wasteful for files of many megabytes. We want a bounded read that puts the contents into large-buffer memory instead, with the same size checks and the same refusal messages.

Today read_descriptor_bounded reads a descriptor into a std::string. It takes the expected size, the size the descriptor reported, to size the buffer, and it refuses anything past limit_nbytes. A refusal carries the system's error text or "out of memory", and the caller names the file. For big inputs, an ordinary string allocation is probably a poor fit. The project already has a LargeBytes type in base/large_bytes.h for this. I'll add a sibling, read_descriptor_bounded_large, that returns Result<LargeBytes> and keeps the same parameters.

I prefer a sibling over changing the return type of the existing function. Its callers, such as read_regular_input_file, still want a string. Templating on the buffer type would push LargeBytes into code that never needs it. The header gains the base/large_bytes.h include. The two functions should probably share one read loop in the implementation so their bound checks cannot drift apart.

Edge cases to cover:
- a file that grows past the expected size but stays under the limit
- a read that exceeds the limit
- a short read
- an allocation failure, which should report "out of memory"

Tests should pin down that both variants return the same bytes and the same refusals for each of these cases.